Parts of the sources and tests do not follow the project's formatting style. Some lines run past the column limit, some short wrapped calls could sit on one line, and includes are not in sorted order. Bring everything into line with the style so an automatic formatter or format check makes no further changes and reviews show real edits only.

In this test file, the include for window/message_box.h comes before window/main_window_support.h. That breaks sorted include order. Two QCOMPARE calls also run past the column limit. One checks the detailList contextMenuPolicy against Qt::NoContextMenu. The other checks translatedDetailList row 0 and carries a trailing comment. The same kinds of drift show up in the other tests, in MainWindow's sources, and in the header that declares RetranslatePane. I am fixing all of it in one go so the whole tree passes the formatter at once, instead of trickling through later edits.

I am treating this as a pure re-layout. Arguments break after the comma and continuation lines align under the open parenthesis. Trailing comments stay on the last line of their statement. Includes are sorted. Where a line fits, as with one QFile::link call, it gets joined back together. No tokens change, so behaviour is the same. The real test is that the build still compiles and the existing tests still pass unchanged, and that running the formatter again produces no edits. A new unit test would add nothing here.